When a kubectl child run fails, its whole stderr, made visible, becomes the error text. kubectl can quote most of a fetched file it could not read, so one failure can produce an enormous message. The error text should be bounded like the platform's error bodies, with the rest only counted and no escape shown cut in half.

Today `child_error_text` decodes the stderr bytes lossily to UTF-8 and returns `term::visible_lines` of all of it. Escaping makes a control byte several bytes long, so a stderr that quotes a large file becomes a message several times larger still. The bounded models code already cuts platform bodies at a limit and appends a count of the bytes left out. That cut is being moved into a shared support excerpt helper that takes the unit-end function as a parameter, and I want to reuse it here rather than write a second truncation. I escape first and cut second, because the limit should apply to the shown text and not to the raw bytes. A prefix taken before escaping would not know how long the result will be.

The excerpt cutter has to know where a unit of the visible form ends, so term needs `visible_unit_end`. It keeps `\xNN` whole and keeps `\uNNNN` whole, and it keeps a lead/trail surrogate pair together because half a pair names no character. Otherwise it steps over one UTF-8 character. A literal backslash followed by hex digits reads as an escape, which only keeps those digits with it and does no harm. Tests should check that a long stderr is cut at the limit with a "more bytes" tail, that a cut never splits an escape or a surrogate pair, and that short stderr comes through unchanged.